When a batch run finishes, the closing message lists each failed picture with the error's English text, while every other text in the program is Chinese. Pictures that libjpeg converted only by decoding past damaged data are not mentioned at all. A picture whose header promises more memory than the process can spare is not reported as a failure of its own.

The closing message should give each failure's reason in Chinese. It should also list the pictures that were converted from damaged data. A picture that would exceed the memory budget should fail alone while the run goes on.

Today `BatchFailure` carries only a name and a `reason`, and that reason is the error's own English message naming the file. `batchMessage` prints that text straight after the fixed opening. I want to keep the English reason for the record and add a `shownReason` worded in Chinese from the error's code. Matching on the English text would be fragile. `batchMessage` then prints "name：shownReason" for each failure and never the English. For the tests' rows this gives "文件不存在" for a missing file, "文件不完整（数据提前结束）" for a truncated one, and "文件头已损坏，不是有效的图片" for a bad header.

A picture libjpeg decodes past damage is still a success, so it should not count as a failure. I record it in a separate `warnings` vector. The message should list these after the failures under a count line, with the libjpeg text in parentheses. The header comment also needs to state that a picture whose memory needs, weighed from its header, exceed `MemoryBudget::process()` is recorded as failed.

A test should pin down several things. The failures keep their order and their English reasons, while the message shows only the Chinese. The extraneous-bytes JPEG yields exactly one warning and is still converted to EXTRA.jpg. In that run, two pictures count as converted.